On a file system that keeps no birth times, such as an ext4 made without them, a preset row or star can still be taken for the very file it showed when that file was deleted and a new one got its inode number within the same second. The last change of status is then the only stamp, and it matches. A star or a change could then land on another program's new file. Files and folders must be told apart reliably there too. Where nothing can vouch for a file, it must count as gone rather than be guessed at.

Today the identity check compares device, inode and birth time. Where the birth time is unknown, it compares the last change of status instead. The test fakes the no-birth case by clearing bornKnown on a real ext4 or tmpfs identity, so it never meets a file system that truly keeps none. It expects whereNow to give back "Warm" even when Warm was written in place or deleted and made again with its number. In the second case that is a different file. A folder is told by its number alone. The test checks that only on the user folder, and only that a save into it does not lose it.

The cause is the clock's granularity. A new file made in the same tick as the one that was seen, on the freed number, gets the same ctime, so device, inode and ctime all agree. The header comment now names two ways out. One is the kernel's file handle: on ext4 it carries the number and a generation that a new file with that number does not share. The other, where there is no handle, is to trust ctime only when it lies at least two seconds before the moment the file was seen, because some file systems stamp whole seconds, or two. I prefer this to comparing mtime, since a write in place changes mtime as well and proves nothing. The written stamp goes out of Identity, and handle and handleKnown come in.

Edge cases are easiest to pin down on made-up identities, without a clock. I build a table of shown and now stamps relative to the reading moment. It covers a file left alone, a new file with its number, and a new file stamped 5 ms before the reading by a coarser clock, which must still count as made since. It also covers an older preset moved onto the name, a file born two hours ahead of the clock, and a file born since that carries another row's number. That last one is made since but not saved over. Without birth times there are more rows. A ctime a minute before the reading vouches for the file. A ctime in the same second does not, unless the handle matches. A different handle means a new file, and a stamp ahead of the clock is never trusted. Each row checks isSameFile, isMadeSince and isSavedOver against row numbers 100 and 200.

For real files, the simulated no-birth case has to move seen three seconds later, as if the listing came a few seconds after the file was made. Otherwise the two-second rule makes even "left alone" fail. Its expectations tighten: written in place, or deleted and remade, whereNow now gives nothing.

A third pass runs on a mounted ext4 without birth times. There the whole scenario must fit in one clock second, so the handle alone decides. If no such mount is possible, the test skips. If the second turns before the program is done, it prints a note and goes on. The OtherFileSystem, untilASecondBegins and secondNow helpers still need a look in the test support, and the favourites test uses the same mount.

For folders I move the old check up. I then make a subfolder, require a handle for it, save into it, and confirm it is still there. After deleting and recreating it, it must no longer count as the same folder, even when it got the same number back; the test prints a note when the number differs. The implementation side already reads the handle through name_to_handle_at and folds it into 64 bits, for use in the comparison.